The service's duplicate check has no stable way to tell that two deliveries are the same letter. Identifiers can repeat after a process restart or a counter wrap, so distinct letters may be dropped or a redelivered letter processed twice. The check needs an identity that holds permanently.

Today the authorisation interface answers only whether an envelope is authorised, through IsAuthorised, and whether the router itself originated it, through IsRouterAuthorised. It offers nothing that names the letter. Whatever the duplicate check keys on now probably comes from process-local or counter-based data, and that data can recur after a restart or a wrap. I want the interface to produce a key that is the same each time a given letter is delivered and is never reused for a different letter. It belongs on this interface because this is the layer that already examines the envelope's credentials.

I plan to add DeliveryKey as a virtual with a default body that returns an empty string, not as a pure virtual, so existing implementations and simulators still compile. Empty means "not authorised". The duplicate check must treat an empty key as having no key and must not merge every unauthorised envelope under "". Each concrete implementation still needs its own override, and I need to look at how the service's check uses the key. Tests should pin down three things: a redelivered letter gets an identical key, two distinct letters get different keys across a simulated restart, and an unauthorised envelope gets an empty key.